The program's exit codes are ad hoc today. The same negative number means different failures in different places: -1 covers bad record contents, a cancelled dialog and grid errors alike. Scripts that drive runs cannot tell what went wrong from the exit status. Every abort should report a stable code for its failure category. A malformed line in the bed-level change log should count as bad project data.

In read_record, the log file named by LOGGFILE is parsed line by line. The function calls noruk_exit(-1) in two cases. The first is when a record holds the wrong count of numbers, which should be the cell indices, the bed-level change and nsizes fractions. The second is when any value fails the "is a number" check, which is there because a diverged run can write such values. The same -1 turns up elsewhere for unrelated failures, so the caller learns nothing from it. The project is moving every exit to a named ExitStatus category. Both failures here come from a file the project itself supplies, and that file is readable but its content is wrong. So ExitStatus::project_data fits, the same choice other readers make for malformed records. ExitStatus::project_file looks like the category for a file that cannot be opened, which is not the case here.

The messages printed through boogie_printf stay as they are. Only the status changes. The noruk_exit signature has to accept ExitStatus, and I still need to check that no caller elsewhere passes a bare integer. A test should feed a record with too few numbers and then one with a NaN value. Each run should end with the integer value of project_data, and the existing message naming the line should still be printed.